In the reports window, a long report (say the 90 days) fills none of the figures tabs (by hour, by day and the rest) until every call has been read and listed. On a figures tab, the counts and sums should show as soon as the server has them, while the calls are still being listed. Cancelling or failing part way should bring back the last good report's figures.

Today reportDone calls showFigures with the whole ReportTally, so the by-hour, by-day, extension and top-number tables and charts all wait for the end of the report. On a figures tab the server's sums are probably enough to fill them early. I'll split showFigures into showCounts, which takes a ReportCounts, and showCapacity, which takes the per-day capacity rows that need the calls themselves. runReport then passes ReportTally a callback when the current tab is not Calls or Capacity. The callback stores the counts in earlyShown_, shows them and emits a new figuresShown signal. The benchmark can use that signal to time when the by-hour table is filled. The extension and top-number tables wait until numbersCounted is set.

There are edge cases. When the report ends, I skip showCounts if the early counts are the very ones the tally ended with, and then always show capacity. If a report is cancelled or fails after its counts were shown early, restoreShownCounts puts shown_'s counts back, or clears the figures tabs below Capacity if no report has yet ended well. Otherwise half a report would be left looking like the last good one. A test should check that figuresShown fires before reportEnded on a figures tab, and that cancelling restores the earlier figures.